The two operation-check switches (PDF confirmation and server check) are set through the catch-all module object, as `context.mod().OpCheckPdf` / `OpCheckServer`, alongside unrelated state such as templates and list counters. They should be reachable as their own small check-mode state, so callers and tests can name exactly what they touch.

Today `OpenReferencePdf` asks before opening a PDF when `context.mod().OpCheckPdf` is true. `UpdateDialog` reads `OpCheckServer` from the same `ModMain` object. `main` sets both from `options.checkMode()`, and the menu's caution label uses `mod.operationCheckMode()`. `ModMain` also carries HTML templates, `DetailRowCount` and `FilterListReady`, so every caller depends on one large grab-bag. I am moving the two flags into a `CheckMode` held by the context, with `pdf`, `server` and an `active()` query. The other pieces go to their owners: templates go behind `templates()` and `loadTemplates()`, and the row count and filter-ready state go to the stockpile screen. I am keeping the flags as plain mutable fields rather than adding setters, because tests and `main` assign them directly and the copyright gesture flips only `server`.

In this PDF test file, every assignment of `OpCheckPdf` becomes `checkMode().pdf`. The behaviour the tests pin down stays as it is. With the flag off, the PDF opens without a question. With it on, the Yes/No answer decides whether it launches. A traversal name like "../../etc/passwd" still shows the question first and then the not-found message, for two boxes in total.